Numbers shown to the player follow the decimal separator of whatever locale the program itself is set to. The program has to keep its own locale at "C" so level and settings files read and write the same on every machine, and then a Slovak user sees "1.5" where "1,5" belongs. The shown numbers should use the user's own decimal mark, read from the environment, while the program's locale stays "C". A second problem: keys pressed while an editor window has focus never reach the game. Escape held in an editor should count as held for the game, and other keys should not.

Today Number_To_Text formats with "%.7g" and then asks std::localeconv() for the decimal point, swapping the first '.' for it. That ties the shown separator to the program's global locale. If the program ever calls setlocale to get the user's comma, every snprintf and strtod in the file code starts writing commas as well. So the separator either follows the process locale and breaks files, or stays "." and ignores the user. Those are the only two options the current code has.

My plan is to read the user's mark separately and never touch the global locale. newlocale with LC_NUMERIC_MASK and an empty name resolves LC_ALL, LC_NUMERIC or LANG the way setlocale would. nl_langinfo_l(RADIXCHAR, …) on that locale gives the radix, and freelocale releases it. If newlocale fails, for example on an unknown locale name, or the radix comes back empty, the answer is ".". The shown mark is read once, lazily, into a static string. A setter exists so tests and callers can override it, and an empty mark falls back to ".". The substitution moves into a helper that other code printing in "C" can reuse. Number_To_Text then becomes "%.7g" followed by that helper. One edge case: only the first '.' is replaced, which is fine because "%.7g" output has at most one.

The test has to pin down several things. With the mark set to ",", -1.5f shows as "-1,5". 2.5e-5f shows as "2,5e-05", so the exponent is left alone. 10 shows as "10" with no mark added. "1.0" becomes "1,0". For the environment path I can't assume sk_SK is installed. Instead I build it with localedef into a temporary folder named after the pid and point LOCPATH there. I unset LC_ALL so it can't override LC_NUMERIC, and I save and restore all three variables afterwards. Slovak should give ",", "C" should give ".", and a nonexistent name should give ".". Afterwards setlocale(LC_NUMERIC, nullptr) must still be "C", and snprintf of 1.5 must still print "1.5". If localedef fails I skip only the Slovak assertion and mark the test skipped at the end, so the other checks still run.

The second need is keys from editor windows. Key_Down and Key_Code_Down read The_Keyboard directly, and that only sees game-window input. I'll add a table of handed-on keys with set and forget functions, and a Read_Key_State that fills Key_State from the keyboard, zeroes it if the read fails, and ORs in the handed-on keys. It reports success when the keyboard read worked or any handed-on key is down. That way a held Escape still counts when the keyboard can't be read. Both key queries switch to it.

What the editor forwards is a choice for the editor-window code. Only Escape goes through, so typing "a" into an editor must not move the game, and Escape must not close the editor. The editor tests cover that with xdotool. Forgetting the handed-on keys is probably needed when the editor windows hide or focus moves, so a key released elsewhere doesn't stay stuck. That wiring needs checking in the window code.

For the key test, I set scan code 0x01 as handed on. Quarvik_ESCAPE and code 0x01 then read as down, Quarvik_1 does not, and Escape stays down even while the scripted keyboard is failing. Releasing the key clears it. Setting it again and then forgetting all handed-on keys also clears it.